In copy_transposed, every strip still picks among the three strip-copy variants (carrying, streaming, plain) through an if/else chain. The chain repeats the same long argument list three times, even though the choice depends only on carry and stream, which are fixed for the whole call. I want the variant chosen once per call and a single call site in the loop. Output must stay exactly the same.

Right now the innermost loop of copy_transposed tests carry and then stream for every strip. It then calls copy_transposed_strip<true, true>, <true, false> or <false, false> with the same eleven arguments, written out three times. The from and to pointers are named locals only so those three calls stay readable. Neither flag changes inside the parallel body, so the branch is pure repetition. It also makes it easy to edit one argument list and forget the others.

I'll bind the right instantiation once, before the scratch buffer is allocated, as a function pointer chosen by a nested conditional on carry and stream. Taking the address means I have to spell T explicitly. The three instantiations differ only in their bool template parameters, so they should share one pointer type and the conditional compiles. The loop then makes one call and passes in + base and out + o * rows * cols directly. A lambda with if constexpr would still need the runtime dispatch. The indirect call happens once per strip, and a strip does a block of rows by a line of columns, so losing inlining there should be negligible. Behaviour is unchanged: fresh, last, carried and scratch all work as before. Tests should compare transposed output against a reference for layouts that take the carry path, the streaming path and the plain path.